When a recursive remove runs and an entry vanishes before it gets to it, for example because another process deleted it first, the removal reports failure. An entry that is already gone should count as removed, so concurrent cleanup doesn't make the whole operation fail.

RemoveEntryAt first tries to open the entry as a directory with openat and kDirFlags. If that open fails, it only continues when errno is ENOTDIR or ELOOP, which it takes to mean a non-folder that a plain unlinkat can handle. Every other errno returns false at once. That includes ENOENT, which just means the entry was deleted between listing and removal. The unlink path already treats ENOENT as success, so this is inconsistent: a race on the open call fails, while the same race on the unlink call succeeds.

My fix is an early return of true when the open fails with ENOENT, checked before the ENOTDIR/ELOOP test. I'm not routing ENOENT into the unlink branch, because there is nothing to unlink, and that branch would also add the optional pause for no reason. errno has to be read straight after openat, before anything else can overwrite it. The struct stat spacing in IsFolder and Exists is only formatting. A test should delete an entry after it is listed and check that removal still returns true.